The painting tests, like several other sources, do not follow the project's formatting style. Column tables are aligned by hand, trailing comments have three spaces before them, small structs are written on one line, and a long signature and a lambda are wrapped in ways the formatter would not choose. Running the formatter on any of these files therefore produces unrelated whitespace churn, and a format check cannot pass. I want every affected file to match the formatter's output exactly, with no change in behaviour and no test expectation altered, so that later reviews show only real changes.

The test file builds expected drawing records for board cells and compares them with what the painting code records. Its logic is fine. The problem is its layout. The expected clue strings in APuzzleShowsItsCluesBesideTheGrid are packed three to a line and padded into columns. The anonymous structs in TheTitleFollowsModeAndPhase and APuzzleCellShowsItsMark are declared on a single line. WaterCell squeezes its lambda body onto one line and wraps the arguments awkwardly. Cell splits its parameter list even though it fits within the column limit the rest of the code uses. Several trailing comments sit three spaces after the code instead of two. None of this matches what the formatter produces, so any formatting pass rewrites these lines.

One option is to fence off the hand-aligned tables with formatter-off markers. The clue grid and the ship tables were probably aligned to be read as grids, and there is some value in that. I would rather not do it. Every exemption is a spot where the style has to be maintained by hand and can drift again. The tables are short, and they stay readable with one entry per line or packed naturally. I also don't want to rearrange the source, for example by adding or dropping trailing commas, just to coax a nicer layout. So I take the formatter's output as it is. That keeps the change purely mechanical and makes a future check simple: the file either matches or it doesn't.

The main risk in a reformat is changing meaning by accident, so I check a few specific things. Every string literal in the expected vectors must stay byte-for-byte the same and in the same order, because EXPECT_EQ compares whole vectors. The clue list splits into one element per line, and its count and sequence have to survive that, including the row clues followed by the column clues. The struct initialisers for cases, ships and ownShips must keep the same fields in the same order. The lambda in WaterCell must still capture by reference and call SetColor before FillRectangle. Comment text must stay the same, with only the spacing before it changing.

The same inconsistency shows up outside this file, and I fix it in the same pass. The fleet test table gets repacked. Short helpers such as IndexOf, IsUsableSide, ShotRecord::Is and FillCircle fit on one line and are collapsed. The Point struct in the marker drawing code is expanded to multiple lines. A long boolean in DrawMissGraphic is rewrapped. Trailing comments in the enum and struct declarations for placement and computer shots get two spaces. All of these are whitespace-only edits, so I expect the build output to be unchanged. I should still diff the token streams, or at least rebuild, to confirm nothing else moved.

Edge cases are few because no code path changes. The one thing I watch is that a repacked initializer list never merges or drops an element. ownShips keeps its five entries, and the hidden fleet keeps its ten ships. I also want to be sure that a comment which used to sit at the end of one line does not end up attached to a different line after rewrapping.

No new test is needed, since no behaviour changes. The existing suite is the pin. The painting tests, the fleet tests and the shot record tests should all pass unchanged against the same expected strings. Beyond that, running the formatter in check mode over the touched files should report no differences.